Every message the file loop handles still costs two look-ups by name on the hot path. One is the hash-map look-up of the SatID's kept setup answer. The other is the decoder's search for the station's state by station name, which happens even when the loop already knows which SatID and station the message belongs to. At high message rates this overhead shows. Each message should reach its kept answer and the decoder's station state in about one probe. The results must stay the same: the same answers, the same re-asking after a setup change, the same bounds on memory.

Today StationOf looks up satIds_, an unordered_map from SatID to TKeptAnswer. It reuses the entry while its Version matches the setup server's version. Otherwise it asks SatIDAnswer again and, when the map reaches kMaxKeptAnswers, clears the map. ProcessFile then calls decoder_.FetchStationRecord(header.StationName), and the decoder searches its own map by name, with a single-entry last-plan shortcut. So every message pays two string-keyed hash look-ups. The SatID already identifies the station almost always, which makes the second look-up redundant once we have the first.

The decoder is gaining a TStationHandle, a shared_ptr to its per-station state, plus a FetchStationRecord overload that takes the handle by reference and renews it when the states have started afresh. That lets me store a handle in TKeptAnswer as State and skip the name search. I add a private FetchStationRecord wrapper. With no current_ entry it falls back to the name-based call. Otherwise it reuses current_->State. If State is null, or its Name() differs from the station, I take a fresh handle via StationHandle. Matching the name matters because header.StationName can be the SatID text when the station is kNoParameter, and because DecodeAll makes the station the SatID itself. One SatID can therefore see different names, and I must not feed the wrong state.

For the first look-up I replace the unordered_map with a vector of answers and a flat open-addressing index. The index uses linear probing, holds each answer's place plus one (zero marks an empty slot), and stays at most half full. FindAnswer takes the hash that StationOf computes once and compares the stored Hash before the string. AddAnswer doubles the index, starting at 64 slots, and reinserts all entries when the next entry would exceed half. I considered keeping the std::unordered_map and tuning it. That still pays node allocation and pointer chasing, and the flat layout reads one slot and one answer. There are no deletions, so probing needs no tombstones. The only removal is wholesale, through DropSetupAnswers at the bound, which clears both vectors and current_. current_ points into answers_, so the order matters here. emplace_back can reallocate, but AddAnswer returns the fresh reference and current_ is set after it. Dropping inside AddAnswer happens before emplace_back, so kept stays valid. The cached hit path skips the function and returns satId or kept->Answer directly, which matches StationForSatID for a present answer. When an existing entry is refreshed I reset the fields one by one instead of assigning a whole new struct, so State survives the version change. It is still the same station name's state, and the name check guards any mismatch.

DropSetupAnswers becomes public so refreshes and setup changes can forget the answers. Callers of the old clearing still need a look. The ExpectStation call for a real station also goes with the fetch here. I should check that it exists in the decoder with the meaning I assume.

Edge cases I check: version zero never keeps answers, so current_ stays null and the name path is used. A failed answer leaves the entry unchanged and current_ null. The uint32 slot index is ample for kMaxKeptAnswers. Hash collisions are resolved by comparing SatID.

Tests should pin down the following. A handle keeps leading to its station's record without extra setup requests. After kMaxStations other names the handle is renewed, is a different object, still names the station, yields the right record, and equals a freshly taken handle. At the loop level, answers are asked once per version, a failed call is asked again, and the bound triggers a drop without stale pointers.